When a flash download ends, the caller of the download engine cannot tell how it ended. Today the only signal is an error flag, so it is impossible to tell apart a complete transfer, a user stop, a board that went quiet, a board that kept sending bad answers, a port that could not be opened, and a board that gave no answer or a nonsense one to the configuration query before any transfer began. The engine should report which of these happened, after a failed start as well as after a transfer. That way the UI and tests can react and explain the outcome properly.

Right now the engine runs its transfer on a raw std::thread. It shares a Shared block through a shared_ptr, and that block holds a back pointer Owner, which the engine nulls so that late posted calls do nothing. A Stop event in Shared asks the worker to quit. The end is reported through OnEnd(reached, error), a bare bool, and QueryConfiguration simply prompts and closes the port when the main configuration line is invalid. Nothing records why things stopped, so the kinds of failure all collapse together.

I want a status value that is kept on the engine and read through Status(), using the shared EngineStatus type. It is Success by default. QueryConfiguration sets it to NotFound when the answer is empty and to Protocol when something came back but did not parse. Inside the worker, Failure gains a nothingArrived flag, so Shared::LastFailure holds TimeOut or Protocol for the last failed request. OnEnd then carries that reason, and the owner's thread stores it. Opening or reopening the port should give Io, and a stop should give Cancelled. A recording that ends early counts as Success.

I am also moving the thread plumbing onto CWorker, as the terminal link is doing. This is not a new ad hoc flag. CWorker owns the executor, RequestStop, Join and Disown. The destructor then needs no Owner pointer: it requests a stop, joins, and disowns, so posts that have not run are dropped. Shared becomes a unique_ptr that is made fresh on each start after the previous worker has joined. Shared::Stop and Owner go away, and m_Executor is no longer needed on the engine. The worker loop still needs a check of how it now learns of a stop request, and I need to confirm that the Cancelled case is really set on the stop path and not just on normal completion.

A test should drive a virtual board through four cases: a whole flight ending in Success, 1000 spoiled answers giving Protocol, a board that unplugs after some bytes giving TimeOut, and a stop after progress 3 giving Cancelled. It should also cover a board sitting in reset, where Start returns false and the status is Protocol.